Today the pause scan calls its idle hook no more often than once every fixed 20 ms. Tests of the main window that must land an abort or a click between two blocks cannot make that happen. The scan's idle interval should be adjustable per scan, with 0 meaning after every block. The normal default should stay as it is.

Right now the header sets kPauseIdleMs to 20. IdleGate in the scan code compares the time since the last call against that constant, so a caller has no way to get an idle call after each block. The main window is about to run the pause scan like an output: Busy set, a progress arrow, and an abort through Panel1. Its tests set small blocks through SetOutputOptions so that an abort lands between blocks. A fixed 20 ms gate would make those tests depend on timing. I'll add a std::chrono::milliseconds interval to PauseHooks, defaulting to kPauseIdleMs, and hand it to IdleGate.

I'm putting it on the hooks rather than adding a global setting so that each scan carries its own value and the default behaviour stays the same. The constant has to move above the struct, and the header needs <chrono>. With an interval of 0, the comparison "now - last_ < interval_" is never true, so idle runs after every block. A test should check that a zero interval gives one idle call per block, and that an abort on the first idle stops the scan before the next block.